There are two ways to escape text for the double quotes of a shell assignment: a buffer-based length/writer pair used by `LineSpan::quoted`, and a stream-based writer. Only one of these should remain, and the shell-word test should still check that quoted values read back exactly.

Right now, escaping for double-quoted assignment values is done in two places. `quoted_text_length` and `write_quoted_text` fill a char buffer, and `LineSpan::quoted` uses them to reserve room and append. Separately, `put_quoted_text` writes the same escaping to a `FILE*`. Both put a backslash before the characters `needs_backslash` picks out: `$`, backquote, `"` and `\`. Having two copies means their escaping could drift apart. I'm keeping the stream writer and dropping the buffer pair along with `LineSpan::quoted`. Keeping the buffer version instead would leave callers that write to streams with nothing to use. I still need to check whether anything other than the test calls `quoted`.

The test currently builds its line with `LineBuffer::raw`/`quoted`. I'll rewrite it to pass a `fmemopen` stream to `put_quoted_text`, writing into a 64-byte array just after an opening quote. The stream gets two fewer bytes than the array, so the output stays NUL-terminated. The closing quote is added when the string is built. The inputs include `$(reboot)`, backticks, a backslash and embedded quotes, and each one must read back from the shell unchanged, bracketed as a single argument.